When the game starts, it clears the temporaries that its own saves and downloads leave behind if they are stopped. The player folder can be a home folder, though, so every rule that picks a file must be one that no file of the player's can meet. The downloads' leftovers need to go too: partial web files, challenge downloads, the challenge list's server copy and page temporaries whose process is gone. Each removal should be logged once with its path. Anything that only looks like a temporary, including a running game's page, must stay.

Today a start removes an earlier version's "prefs.ini.tmpAb12Cd" and the writer's "qlmtmp-" files, in the player folder and in the install record's folder under XDG_CONFIG_HOME. Each removal is logged as "Removed the temporary file of a save or download that was stopped:" followed by the path. The test already keeps a few look-alikes, such as "photo.tmp123456" and "notes/draft.txt.tmp00aa11". It does not cover what the download code leaves behind, so those leftovers probably stay forever. It also does not show which rule keeps the player's look-alikes. One loose pattern match over a home folder is exactly the thing I want to rule out.

I don't want to widen the patterns. I want each pattern to hold only where the game's own writer would have put that file. A ".tmpXXXXXX" counts only when it sits beside a file the game writes in that place, such as "prefs.ini". It does not count beside the player's "report", "photo.jpg" or a file in "notes/". A ".partXXXXXX" counts only under "web/", where downloads go. So "web/news.txt.part0A1b2C" goes, but "video.mp4.partABCDEF" and "config.txt.part123456" stay, because config.txt is the game's own file yet nothing is downloaded beside it. A ".qlm.download" counts only under "web/challenges/", and only when its stem is a well-formed id: "ab12.qlm.download" goes, "a b.qlm.download" stays. "challengelist.txt.server" in that folder goes. A page temporary "web/tmp<pid>_3.html" goes only if no process has that pid. A running game's page may still be in use.

For the pid rule the test needs a number that certainly belongs to no process. I'll read /proc/sys/kernel/pid_max and use that value itself, since pids stay below it. For the live case I'll use getpid(). That needs unistd.h in the test, and std::filesystem to create the nested parents.

The test becomes one table of names with a removed-or-kept flag. A "config:" prefix marks names that live in the install record's folder. Every entry is written the same way, with WriteFileAtomically, so a kept file can't be told apart by its contents. I'll also write the player's whole files ("report", "photo.jpg", "video.mp4", "notes/draft.txt", "web/news.txt"). I'll add a config.txt, so that "config.txt.part123456" sits beside a real file of the game's and only the folder rule tells it apart. "screenshot_1.bmp" and "Quillomar/notes.txt" stay on the kept side.

The log check becomes symmetric. For every entry, the text "stopped: " plus its path plus ":" appears in errors.txt exactly when the file was removed. So the removal line now has a colon after the path, probably followed by what the file was. I'll change the message to match, and I'll check the exact wording before settling it. The old checks that install.ini exists and that no "Assertion failure" appears are not about this rule, so I'll drop them here. The damaged-prefs and "Cannot save … strerror(EACCES)" checks stay as they are.

The test name and a comment above it should state the rule: a start removes what the game's own writers left, and nothing of the player's that looks like it. The same start must still report the damaged prefs.ini and the prefs it cannot save.